Parsing a line of a scanned text is slower than it needs to be. Every line is cut field by field, even though nearly every line in real files, and every line the writer produces, has its quotes only in pairs that open and close fields. I want such lines parsed faster, with exactly the same result as today. Odd lines must still come out right: stray quotes, a quote left open to the end, comments, very long lines and CRLF line ends. A copied `ParsedLine` must keep its own upper-cased key after the original is reused.

`TextScan::ParseLine` resets the `ParsedLine` and walks `ForEachField`. A first field beginning with `*` makes the line a comment. Otherwise the first field becomes the key: it is trimmed, and used in place when `IsUpperAscii` holds, or upper-cased into `keyBuffer` when it does not. Every later field goes through the same per-field scan. The block marks from `MarkBlock` already give quote and comma positions for 64 bytes at a time. Field cutting does not use them for a whole line, so a line full of plain fields pays a byte-wise walk.

For a line whose quotes pair up, the separating commas are the ones outside the pairs. I can find them for the whole line from the marks by taking the prefix parity of the quote bits and masking the comma bits with it. I want that parity and a bit count done without relying on a popcount instruction, because the target may lack it and the library fallback costs more. Each field is then cut by looking only at its first and last byte. Only fields that start with a blank or a quote, or end with a blank, need the fuller cut, and that cut must match `ForEachField`.

The obvious shortcut is to trust the parity everywhere, but it is wrong. `ForEachField` treats a quote as special only where it opens a field. A quote inside a field (`b"c`), or extra quotes after a closed one (`"a"b"c`), would flip the parity and move the commas. So the fast path has to check itself afterwards. The line was of the paired kind only if its quote count equals twice the number of fields a quote opened, with an unclosed last field counting once. If the check fails, `ParseLine` falls back to the existing field-by-field code. The key logic moves into a shared `SetKey` so both paths upper-case it the same way.

Edge cases for the check:
- Text after a closing quote (`"a"tail`).
- Blank-padded quoted fields.
- Commas inside quotes.
- An empty pair `""`.
- Multi-byte text.
- A line spanning more than eight blocks, so the parity has to carry across block boundaries.
- Comments.
- LF and CRLF endings.
- A last line with no line end.

The test builds a seeded random text of 4000 lines. Most fields come from a common set, now and then a rare awkward one, and every 500th line has 160 fields. Each line from `NextLine` is parsed and compared with `PlainSplit`. The comparison covers comment flag and comment text, the trimmed upper-cased key, the remaining fields, and the total line count. A second test pins that a copied `ParsedLine` whose key lives in `keyBuffer` holds `CMD3` after the original is reparsed to `PAGE`, and that full-width letters upper-case. I still need to check that `ParsedLine`'s copy points its key at its own buffer rather than the source's.